Field names in decoded records are spelled out as literal strings in two places. The decoders write names like "\"VT\" background" or "\"RC\" colour", and the preview drawing code reads them back by retyping the same strings. When the two spellings drift, a lookup quietly misses and the preview draws with fallback values, with no error. The names the decoders write and the names the preview reads should come from one shared definition, so the two sides cannot disagree and a rename is made in one place.

Today the element-record decoder names its parts and fields with inline literals. ReadHeader opens a part named "\"VT\"" and a sub-part "normal", and reads "background" and "touched fore colour". ReadElementRecord wraps each element kind in a part named Quoted(tag). The full names come out as strings like "\"VT\" normal colour" or "\"EL\" box ". The preview code then rebuilds those strings by hand when it calls Number, BoxAt and ColourOf. Nothing connects the two sides, so a typo or a change in quoting breaks the preview silently, because value_or supplies a default.

I'm adding a shared FieldNames header. It holds constants for the names both sides use (kHeader, kNormal, kBackground, kColour, kTouchedForeColour and others) and small helpers: KindPart for the quoted kind tag, Name to join segments into a full field name, and Prefix for the box lookups that need a trailing separator. I prefer this to adding more string literals, because the compiler then ties the writer to the reader. Here I only switch the names the preview actually reads. Purely descriptive ones like "touched" or the address fields can stay literal for now.

The risk is a change in the output bytes. KindPart(tag) has to produce exactly what Quoted(tag) produced. Name has to reproduce the same single-space joining, and Prefix the trailing space that the BoxAt lookups need. Part takes a std::string, so string_view constants need converting. The block readers and the preview drawing functions change together with this. A test should decode a known record and check that the field names are unchanged, and check that the preview still finds the header background, the normal colour and the kind-specific fields.